The end-to-end test harness can only send keys to the main window as a whole. Tests cannot find a dialog or secondary window by its title, learn how large it is, click at a point inside it, or type into it. That leaves any flow that opens a second window untested.

The session class today drives the app through xdotool with key, keyDown and keyUp, run against the test display's environment. It keeps the main window's id internally once waitForMainWindow finds it, but nothing exposes that id, and nothing targets any other window. To test dialogs I need a handle to a window and a few per-window actions. I'll expose the stored id through a mainWindow accessor. findWindow searches visible windows with a title anchored at both ends, so that only an exact match counts, and polls with WaitFor until the timeout. It returns the first id, or an empty string if none turns up. windowSize parses getwindowgeometry --shell for WIDTH and HEIGHT, and returns {0, 0} if it cannot read them. That lets a test click at positions relative to the window's size instead of at fixed pixels.

clickAt, typeInto and keyInto each activate the window with --sync first, so that input doesn't go to whatever window has focus. Short sleeps let the GUI settle after a mouse move or a key press. The header needs the utility include for std::pair. The implementation probably needs the sstream include, and that still needs a check. A test should open a known dialog, find it by its exact title, check that its size is non-zero, and confirm that text typed into it arrives.